When an unattended update (run with --nouser) fails, the program does not end. It stays open on its failure message, so a script or a test can only watch the log for "Update cancelled" and then kill it. Nothing the caller receives says what kind of failure happened. An unattended failed run should end by itself, normally, with an exit code that names its kind: an untrusted product file, a failed download, a broken mirrors.ini, or too little disk space. A mirrors.ini that yields no mirror is the author's mistake and should not be reported as a download failure.

Today the failure test starts the updater with --nouser and waits up to 30000 ms. It stops waiting when the process is no longer running or when the output contains "] Update cancelled", and then kills the updater in either case. The comment there states the reason: a failed update leaves the window open on its message. So the test never learns how the program would have ended, and a real unattended caller learns nothing from the exit at all, because the process is killed.

The engine already computes an outcome when a task is canceled. In onTaskCanceled, lastOutcome is taken from outcomeOf(*mainTask), or falls back to ExitCancelled. I need the unattended path to end the program with that value instead of leaving the window up. Where the window decides to stay open still needs a look, since the exit has to happen there. One case is classified wrongly, though. When mirrors.ini is malformed, the run ends the way a run with only dead mirrors does: no mirror is left to fetch from, so the outcome probably comes out as ExitDownload. Retrying or fixing the network would not help that user. The file itself is at fault.

I could teach the mirror-loading task to report its own outcome, but outcomeOf works on the main task, and the main task does not know why the mirror list was empty. The mirrors object does know, because it keeps a loadProblem when the file gave nothing usable. So I expose that as loadedNone(), meaning loadProblem is not empty, with a comment that a file that gave no mirror at all is its author's fault and not the mirrors'. The engine then turns ExitDownload into ExitConfiguration only when mirrors exist and loadedNone() is true. This keeps the change to one narrow rewrite, and other download failures keep their code.

The edge cases decide whether this rewrite is right. A mirror that refuses connections was loaded successfully and then dropped with "Mirror mirror1 failed too many times, removing". Its loadProblem stays empty, so it must still end as ExitDownload. An untrusted signature and a full disk come from their own task states and are not touched by the rewrite. The check on mirrors being non-null matters because a run can fail before any mirror list exists. A user cancel still yields whatever outcomeOf gives, and the "User aborted update" message is unchanged.

In the test, the wait should end only when the process is no longer running, not when the "cancelled" line appears. Otherwise a program that still hangs would pass. The kill after the wait can stay as cleanup when the wait timed out. Once the wait succeeds, I compare exitStatus with NormalExit, so a crash or the kill does not count, and exitCode with a new per-row column. The rows are: the refused signature expects ExitUntrusted, the refusing mirror ExitDownload, the malformed mirrors.ini ExitConfiguration, and the small disk ExitStorage. The test now includes the exit codes header so it can name them. The file's opening comment should also say that the program ends with the code of its kind of failure.

The existing checks stay as they are: the logged lines in order, the absent lines, the request counts, and the untouched installation. Together with the exit code, they pin down that each failure stops early, explains itself, and now tells its caller what kind it was.